The --on-alarm program can run without any limit. If it hangs, it and any programs it started stay running. Users want a cap on how long each start may run, after which it is ended together with the programs it started. The cap should be settable in movarix.ini and on the command line, with a sensible default.

Today runDesktopProgram passes only settings.values.onAlarm and the gap converted to milliseconds into ctx->alarmCommand.setCommand. The alarm command therefore knows how often it may start, but not how long a run may last. A stuck script is never ended. I am adding onAlarmTimeoutSeconds to Settings, with a key in settingKeys bounded 0 to 86400. I am passing it here in milliseconds as a third argument, widened to std::int64_t before the multiplication, the same way the gap is. The default of 0 means "the larger of 60 and the gap". I would rather resolve that rule inside the alarm command, which already holds the gap, than compute it at this call site.

setCommand's signature and body still need to change so that the timeout is stored and enforced. The enforcement should end the whole group of programs the command started, not only the direct child. The other callers of setCommand probably need updating too. Tests should pin down the following. A value of 0 resolves to max(60, gap) seconds. An explicit value is used as given. A run that goes past the timeout is ended along with the programs it started. A run that finishes in time is left alone.